The headless test backend cannot exercise two behaviours. First, the platform's message box returns nothing, so callers cannot tell when a desktop failed to show it, for example on a terminal that is not active or an SDL box that failed. Tests need a way to make the headless box report "not shown". Second, tests need to see which cell width and height the screen asked for when it created its font. That is how they check that the cell is cut to fit 80 columns in the work area, and that a configured size is kept.

The headless backend's messageBox writes to standard error and always records "title: text" in the boxes list. The interface returns void, so no caller can learn that a box never appeared. The SDL and curses backends do know this: the SDL call can fail, and the curses box returns early when the terminal is not active. So I am making messageBox return bool through the backend interface and the free function. In headless, I add a boxesShown switch under the state lock. When it is false, the call still prints to stderr but returns false and records nothing, so tests see no box. resetHeadlessBackend sets it back to true, matching the documented "true after reset()". setMessageBoxesShown sets it from tests. I keep the stderr write ahead of the check, as the curses backend does, because the text should go somewhere even when no box can be shown.

createFont ignored its width and height and returned fixed metrics. I keep the same returned metrics, 8, 16, 12 and 0, so painting tests are not disturbed. I only record the requested pair in fontAsked under the lock, and fontAsked() reads it back. The header also needs <utility> for std::pair. fontAsked is not cleared in reset. The tests call openScreen after a fresh system each time, so they read the latest request anyway.

The new test should pin down both cases. With no VIDEO size on a 1024-pixel work area, the asked cell is 12 by 28 rather than 13. With LARGURALETRA=13 and ALTURALETRA=30 configured, it stays 13 by 30. Callers of messageBox that want a fallback can then be tested with boxes switched off.